The canvas menu can save the drawn entry as a PNG, copy it, and export every entry, but there is no way to put an edited picture back. Users who fix an image in another editor have no way, from inside the viewer, to write it back into the container. They want a "바꾸기…" command that does four things. It picks a PNG and shows what will change. It asks whether to overwrite the loaded file or save a new .zpk and how to read the PNG. Then it writes the container and redraws the entry.

The Qt implementation of the dialogs interface already has file pickers that share one pattern: build a QFileDialog, set the accept mode, call exec, and return the first selected file or nullopt. There is a picker for the export folder, one for the palette file and one for the palette save path. Nothing yet chooses a picture to load, confirms a replacement, or asks where to save a container. The replace flow in CanvasMenu needs all three. It also goes through the dialogs interface so tests can stub it, as the fake with onChoosePicture, onConfirmReplace and onChooseContainerSavePath does.

I will add three methods. choosePicture opens an existing-file dialog in the given folder, filtered to PNG with an all-files fallback. chooseContainerSavePath is a save dialog filtered to *.zpk with the default suffix "zpk", so that a typed name without an extension still ends up as a container. confirmReplace is more than a yes/no question: it needs a preview of the drawn entry and the PNG, a choice between overwrite, new file and cancel, and the PackOptions for reading the PNG. A QMessageBox cannot carry the options, so I will put that in a separate ReplaceDialog and read its choice() and options() after exec. Closing the dialog should probably count as cancel, which is a point to check in ReplaceDialog.

Tests should pin down four things. Cancelling either picker yields nullopt. A cancelled confirmation leaves the file, the list and the canvas untouched. The save path gets the zpk suffix. The fake's default ReplaceAnswer should most likely be treated as a cancel, which depends on how ReplaceChoice defaults.